The tests that load the built plugin each reach for it through the KELVARA_PLUGIN_PATH compile-time macro, and the LV2 description test compares against a separate KELVARA_LV2_HAS_UI macro. Every test file depends on build-system definitions injected per target, so which binary is under test, and whether it was built with an editor, is scattered across many sites. I want every suite (editor, audio, render, LV2, host contract, programs, switches, dispatcher sweep) to find the plugin binary and learn about editor support from one shared place, with the tests behaving exactly as they do today.

Right now each test constructs host::Plugin directly from KELVARA_PLUGIN_PATH. In this editor test file that happens in RectangleAndEditorFlag, in the unreachable-display test, in the snapshot test, and in the EmbeddedEditor fixture's setup, where the plugin is made with std::make_unique after the parent X window is mapped. The same pattern recurs in the render latency helper, the in-place and against-reference audio tests, the switches and programs tests, the host contract tests, the dispatcher sweep and the LV2 helpers. The LV2 description test also checks for the X11UI line against KELVARA_LV2_HAS_UI != 0. Each of those relies on a macro the build has to define for that target, which couples every test source to the build configuration.

I'll put the knowledge in a small support header, tests/support/binaries_under_test.h, next to the existing units support header, exposing support::pluginPath() and support::binariesHaveEditor(). Tests then include that header and call the function; only the support unit needs to know how the path and the editor setting are obtained. I prefer functions over a renamed macro or a global constant because a function can be defined in one translation unit. Where the value comes from is probably still a build definition, but now in one place, which still needs a look. host::Plugin's constructor must accept whatever pluginPath() returns; the existing call sites pass the macro, and the hostSettings overloads such as the designated sampleRate initializer must keep working.

The behaviour of the tests must not change: the editor-flag test still expects effFlagsHasEditor set, the unreachable DISPLAY still makes effEditOpen return 0, and the LV2 UI check still matches the build. The test build files must link the new support source into every test target that now includes it. Any leftover uses of either old macro should be searched for and converted, so the definitions can eventually go away.